The type library writer and reader each keep their own private copy of the MSFT file layout: the signature value, the size of a type info record, and the numbering of the segments in the directory. The copies already disagree in naming (the writer calls the import segments something different from the reader), and nothing forces them to stay in step. If one side's numbering or constants drift, the writer could produce files its own reader misparses. I want a single authoritative description of the format that both sides use, with no change to the bytes the writer produces.

Right now the writer defines its own Segment enum in its anonymous namespace, after its Bytes class. It numbers the segments from kSegTypeInfo at 0 through kSegCdGuids at 12, and it tucks a kSegCount = 15 into the same enum. It also has a kTypeInfoSize of 0x64 as uint32_t and writes the header signature as the bare literal 0x5446534D. The reader holds a parallel enum with the same values but calls two of them kSegImportInfo and kSegImportFiles, where the writer says kSegImpInfo and kSegImpFiles. It also has its own kMsftSignature, a size_t kTypeInfoSize, and a kSegmentCount of 15. The values happen to match today, but only by convention.

The fix is to move these layout facts into one header in a msft namespace and have both translation units include it. The alternative would be to make one side include the other's internals, but both definitions sit in anonymous namespaces in .cpp files, so that isn't possible. A separate format header keeps the reader and writer independent of each other while sharing the definitions. I'll pull it in with a using-directive for msft inside each anonymous namespace. Then existing uses such as kSegTypeInfo, kSegGuids and kTypeInfoSize keep working unqualified. In the writer, the local kTypeInfoSize and the whole enum go away.

Since the reader's names are the more descriptive ones, I'll adopt kSegImportInfo and kSegImportFiles in the shared enum and rename the writer's uses. Those appear in ImportFile, in ImportType, in kPhysicalOrder, and in Build, where the import-info entry count is written as the segment size divided by 12. The signature literal in Build becomes kSignature. On the reader side I keep kMsftSignature as a local alias of kSignature, so its checks don't need touching.

The count needs care. The writer used kSegCount as an enum value, so it compared cleanly against an int loop variable in the directory-writing loop. The shared header will carry kSegmentCount, matching the reader's name and probably an unsigned type. Rather than switch the writer's loops to unsigned, I'll define a local constexpr int kSegCount as a cast of kSegmentCount. That keeps `for (int s = 0; s < kSegCount; ++s)` free of sign-comparison warnings, and any arrays sized by it, probably seg_, stay as they are. kPhysicalOrder is declared as std::array<Segment, 13>, so the shared enum has to be named Segment and keep the same values. kTypeInfoSize changes type for the writer if the header uses size_t. The offset table casts `i * kTypeInfoSize` to uint32_t explicitly, so output is unaffected. I also need to check that the writer's remaining locals, kNone and kPad, don't collide with anything the using-directive brings in.

There are other places to look. Anything else in the reader still using literal 15 or 0x64 should probably switch to the shared names. Any other consumer of the layout should be pointed at the header too. The enum values must stay exactly 0 through 12 with a total of 15, or existing files become unreadable.

A test should pin down that output is byte-identical. It should write a library and check that the first four bytes are the MSFT signature, that the type info offset table steps by 0x64, and that the directory has fifteen entries. It should also round-trip a library with an imported type through the writer and then the reader. That exercises both import segments under their new shared names and fails if either side's numbering ever diverges.